A preset can currently be saved under a name that is only spaces or that ends in a space or a dot, such as "Kick." or "Mine ". The listing drops a last dot, and nobody can see spaces at the end, so the saved preset does not show up as it was typed. It can also collide with a differently spelled name. Such names should be refused. The Save As form should tell the user why, keep the typed name in the field, and write nothing.

Today isAcceptablePresetName rejects only empty names, names starting with "." or "~", names over the byte limit, and names with separators or control characters. So "   ", "Kick." and "Kick " all pass. A trailing dot is lost when the listing turns file names back into preset names, which means "A.B." and "A.B" end up in the same file. I will add one shared check, hasLooseEnd: true when the trimmed name is empty or the last character is a dot or whitespace. It replaces the plain isEmpty test in isAcceptablePresetName, so the library refuses these names too, and fileForName("AB.", user) should then give back an empty File. Leading spaces and inner dots ("  Kick", "K. i", "a..b") stay acceptable. Refusing them would only hurt.

In the view, saveAsConfirmed should check hasLooseEnd before anything else. It then shows "Could not save preset" with "Name must not end in a space or a dot" and returns false, so no "already exists" or overwrite path starts. In the UI test table, the cases with spaces and a dot should expect that notice and no bytes written. After OK the name field still holds the typed text, and the Overwrite step happens only for the "Preset already exists" notice. The library tests add these names to the hostile list, and the fileFor case changes from "A.B." to "A.B".